Several places that drive FFmpeg each write their own owning deleters and decoder-opening code, such as a private memory-reader deleter in the subtitle reader. The copies drift apart and cost upkeep. Each should use one shared set of FFmpeg ownership helpers so cleanup is written once.

The subtitle reader in readWithFfmpeg wraps its custom AVIOContext in a std::unique_ptr with a local IoFreer. That deleter frees io->buffer with av_freep and then calls avio_context_free, since FFmpeg may swap the buffer out from under us. The shared FFmpeg header is gaining the same deleter plus an av::Io alias, alongside Graph, Resampler and AudioFifo. So the local struct can go, and the context becomes an av::Io. Behaviour should stay as it is: when ioBuffer is null or avio_alloc_context fails, io is null and the existing branch still frees ioBuffer by hand, because ownership never passed to a context.

Other callers are moving to the shared pieces at the same time, such as the scene detector's graph and the audio decode path's openDecoder. This file probably still needs a check for leftover includes that only IoFreer used. A test should read a subtitle file through the FFmpeg path and confirm it parses as before, ideally under a leak checker so the buffer is still freed exactly once.